Bitmap entries in a Reder archive cannot be loaded yet: asking for one just empties the entry and returns null, so pictures stored in archives never reach the screen. They should come back as device bitmaps realised with the game palette, either kept by the entry and freed with it, or handed to the caller.

Right now loadRederBitmap ignores its file, index and returnOnly arguments. It calls resetRederEntry and returns null, so isBitmap always stays 0. resetRederEntry never deletes a bitmap because none is ever held. The plan is to load entry n with loadRederEntry, parse the bytes as a whole BMP file with readDIB, and only then call createDDBfromDIB. Running the bytes through readDIB means a damaged or non-BMP entry fails its header checks rather than producing a bitmap from stray bytes.

The entry's data has to be reset after parsing but before the bitmap is stored, because reset clears entry->bitmap. When returnOnly is 0 the entry sets isBitmap to 1 and holds the bitmap. Reset then has to call DeleteObject, but only when isBitmap is set, so a bitmap handed to the caller is never deleted behind its back. On a failed parse the slot is left empty and the function returns null. List loads probably go through this same path, so lists should free their bitmaps too, though that still needs a look. The header comments change to describe the new ownership rules.

A test should pin down the kept and caller-owned cases, the bitmap's dimensions, that a non-BMP entry gives null and leaves isBitmap at 0, and that the live GDI object count returns to its baseline afterwards.